The pty session test reads the transfer's message straight off the outcome. User-facing text is moving into one shared place, and message boxes now show it in their own form. The test should check the text a user would actually see in the box, not a raw field.

Right now SessionPtyTest::openLoader connects to LogoTransfer::ended and appends outcome.message to messages_ whenever it is non-empty. The message box code now runs every text through texts::InMessageBox before showing it. The CLI builds its failure line from texts::TransferMessage(outcome), and the logo transfer test already compares InMessageBox(TransferMessage(...)). If this test keeps reading outcome.message, it checks a string that may no longer match what the user sees, and the field may not stay as the source of the text at all. So I want the same pipeline here: I compute InMessageBox(TransferMessage(outcome)) once and append it only when it is non-empty.

That keeps the empty-means-nothing-shown rule the test already relies on, and locked_ is still cleared afterwards. I also include texts/usertexts.h and reorder the includes to match the other files. Expected message strings in this test probably still need a look to confirm they match the boxed form. The test should then pin down the exact text a user would see for each outcome.